The resource tools that compile picture scripts, string tables and menu texts each carry their own private code for splitting text into lines and words. Other tools in the project (the serial utility, the printer simulator, the spooler, the paper-data compiler) have their own copies of the same helpers too, each with small differences. The byte writer also sits in the resources area though it is generic. I want one shared set of text and byte helpers used everywhere, so the copies stop drifting apart. Script parsing and error line numbers must stay as they are.

This file has two private text helpers. `Words` puts the line into an `std::istringstream` and reads with `>>`, so under the C locale it splits on space, tab, newline, vertical tab, form feed and carriage return. `Lines` cuts on '\n', strips one trailing '\r' from each piece, and stops after the last newline. So "a\n" gives one line, "a\n\nb" keeps the empty middle line, and empty text gives no lines at all. `PictureFromScript`, `StringsFromTsv` and `MenuFromText` all walk `Lines` and count `n` from it, so the error line numbers depend on how it splits. `EncodeBmp` uses `ByteWriter`, which comes from a resources header.

The same kinds of helper are being moved into the platform layer for the other tools, so this file should use the shared `platform::SplitLines` and `platform::SplitWords`. The byte header also moves under platform, which means the writer becomes `platform::ByteWriter`. For `Words`, I pass the six whitespace characters explicitly so the word breaks match what the stream extraction gave. I keep its `std::vector<std::string>` return type and copy the shared result into it, so the callers that hold onto words do not have to change. The other choice was to return views into the script text, which would save copies. But that would mean checking every caller's lifetimes, for little gain in a build-time tool.

The main risk is `Lines`. Before I drop it, I need to confirm that `platform::SplitLines` also strips a trailing '\r' and adds no empty entry after a final newline. If it differs, CRLF scripts would pick up stray '\r' characters in colours and TSV cells, or the line count would shift. The spooler's old splitter did not strip '\r', so I can't assume the shared one does. I'll check its definition directly. Once `Words` no longer uses `<sstream>`, that include may or may not still be needed; that is worth a look.

Tests should cover a CRLF picture script and a CRLF TSV, and check that the cells and colours carry no '\r'. A menu with blank lines should keep correct line numbers in its errors. Text with and without a trailing newline should give the same line count. A command line that uses tabs or form feeds between words should split the way it did before. Bitmap output from `EncodeBmp` should be byte-identical to before.